When the settings folder cannot be created, for example because access is denied, the filesystem is read-only, a file already has that name, or the disk is full, the explorer starts without saying anything. It then quietly fails to save settings. The user should learn which folder failed and why, both on the terminal and in a message box once the window is open. The program should keep running. Scratch files left behind by killed runs should also be cleaned up at start.

Today SettingsFolder creates the folder with create_directories and drops the error code, so a failure leaves no trace. The AppPaths side is being reworked to record a reason. It walks the path from the top and names the first component that cannot be made, with a Japanese reason in CP932 and the strerror text after it. SettingsFolderProblem returns that message, joined with '\r' between its parts. In main I ask for it right after translation is installed and before the single-instance lock, because the lock's key is made from SettingsFolder anyway. If it is not empty I convert it with Cp932ToUtf8, turn each '\r' into '\n', and print it to stderr with the "vornexpl:" prefix. That way a run from a terminal sees it at once.

The box has to wait until QtUiServices has a parent window. So I post a QTimer::singleShot(0) on the window that calls ui.Warning with the raw CP932 text, which presumably handles the '\r' line breaks itself. The lambda captures folderProblem by value and ui by reference; ui outlives the event loop. After the UI services are installed I also call RemoveStaleScratchFiles on the settings folder, which needs the TextFile header. I should confirm that it leaves alone the files of an instance that is still running. A test should pin that a path under a regular file names that file with the "same name" reason, and that a folder created concurrently counts as success.